When a host or a test deletes one of the product's processors on a thread other than the message thread, its settings windows stay open. That covers save, browse, automation and parameter windows, and popped-out ones too. These windows keep painting, taking clicks and running timers against a processor that is being destroyed or is already gone. That is use after free. The windows of a processor deleted on any thread should stop touching it from the moment it starts to go, and they should be deleted soon after. No thread may wait on the message thread, because the message thread may itself be blocked waiting for the deleting thread.

Today closeWindowsOf returns at once unless it runs on the message thread. That is correct in a narrow sense, because windows belong to the message thread. It also means a processor deleted on a host's thread, or a test's, leaves its windows fully alive. SettingsWindow records the processor only as a pointer for comparison. The panels inside a window hold and use the processor directly, though: an automation editor shows a parameter of it, and a parameter editor points at a parameter. Each paint and each mouse event can then reach freed memory. Blocking the deleting thread until the message thread closes the windows is not an option. The message thread may be waiting on that very thread, and the two would deadlock.

What I need is a per-processor life object that any thread can end. It should wait for a use that is already in progress and refuse all later uses. ProcessorLife in core provides this. Each window keeps a shared_ptr to its processor's life, set in setProcessor through ProcessorLife::of. Sharing the pointer keeps the object valid after the processor is freed. Off the message thread, closeWindowsOf now only ends the life. On the message thread it behaves as before: it deletes the windows one at a time, because deleting one window may delete others, and it ends the life afterwards, so the panels can still let go of a processor that is whole.

Ending the life does nothing by itself unless the window actually honours it. For painting, I am installing a CachedComponentImage on the content. Its paint runs paintEntireComponent only inside ProcessorLife::use. A paint that is running when the life ends therefore holds the deleting thread back, and any paint after that draws nothing. Its invalidate methods return true, so JUCE still repaints the peer as well. For input, I am overriding hitTest to fail once the life has ended. Clicks then reach nothing in the window during the gap before it closes. Timers inside the panels still need a look. They have to check the life too, or they are stopped some other way. The test runs the timers, so it would catch them.

Someone still has to delete the windows. ProcessorLifeKeeper's destructor marks the life gone and posts closeWindowsOfGoneProcessors when it is not on the message thread. That function loops over windowsWithProcessor and deletes one gone window per pass, because a deletion may unlist other windows. InternalPlugin also posts closeAllPluginWindows and deleteDetachedWindows instead of calling them from the foreign thread. The header comment has to state the new contract: the function is callable from any thread, and nothing waits for the message thread. I also add getProcessorLife. A processor that is not of the product has a null life, so every check has to tolerate null.

The test should open all four kinds of window, pop one out, close the editor, and delete the processor on its own thread. It should do this in two variants: once with the message loop running and painting, and once with the message thread blocked on the join. In both, the deletion has to finish and nothing may touch freed memory, which the AddressSanitizer run enforces. Every window, panel and overlay must be gone by the next turn of the loop, before anything that was posted after the deletion.